Several test files each carry their own copy of the same small file helpers: reading a whole file, building a per-process temp path, and splitting content into lines. Those copies should give way to one shared test support helper, so that every test reads files the same way and a fix lands once.

This Prometheus exporter test defines its own ReadFile. It opens the path in binary mode and streams rdbuf into a stringstream. That is why the file pulls in fstream and sstream. The CSV listener test has an identical ReadFile plus a TempPath built from the gtest TempDir, the name and the pid. Another test has the same TempPath and a getline loop. I'm putting these into a shared header under support, next to RecordingListener, in a Testing namespace. Each file then brings the helper in with a using-declaration, so the call sites stay unchanged.

In this file that means dropping the local definition and the two now-unused includes, adding the support include, and adding using Testing::ReadFile. The shared ReadFile has to keep the binary-mode, whole-content behaviour. The exporter tests compare served text against what the recording file holds, and a reader that altered line endings could break that.

The getline loops in the other tests probably become the shared Lines helper. Lines needs to split the same way getline does, with no trailing empty line.